When PAPPL starts a job a second time, our driver today parks that thread forever in a sleep loop, whether the thread is PAPPL's own job thread or a client's connection thread, and whether the job is still running or has already ended. A parked job thread is leaked for the life of the process, and the log does not say which case happened. Repeat starts should still print nothing and must never let PAPPL end the job twice. A job thread that does not have to stay should go away instead of hanging. The log should state plainly when a repeat start after the job ended will block later jobs until the server restarts.

Right now StartJob calls gate_->Enter, and on kDuplicate it logs one message that covers both "while it runs" and "after it ran". It then sleeps in an endless loop. This keeps the thread from returning. Returning would let PAPPL end the job a second time, list it twice among the completed jobs, and later free it twice. The cost is that every repeat start keeps a thread alive for good. That is needed for a client's connection thread, which must keep serving the client, but not for PAPPL's own job thread, which StartJob already tells apart by checking papplJobGetFilename.

I want the gate to report the two cases separately. When running_ equals the job id, the result stays kDuplicate. When the id is only found in recent_, it becomes a new kDuplicateAfterEnd, and the gate counts it in both duplicates and a new duplicates_after_end counter. The after-end case is worse. PAPPL has marked the job processing again and holds it as the printer's current job, so no later job starts until a restart. The log should say exactly that, not hide it under the general message.

I'm moving the handling into a [[noreturn]] EndDuplicate(job_thread, after_end). It logs the message for the case, then calls pthread_exit on a job thread and keeps the sleep loop on a connection thread. Why pthread_exit and not a return or a throw: a return is exactly what leads to the double end, and an exception would travel back up through PAPPL's C frames. PAPPL's job thread holds none of its locks while a filter or the driver runs, and the exit unwinds our frames so their destructors run. Because the function is noreturn, the switch can let the duplicate cases flow into it without falling through to kRun. Both duplicate cases still set entered_ and duplicate_.

Tests need to pin down three things. First, a second Enter while the first is still inside returns kDuplicate, and one after Leave returns kDuplicateAfterEnd, with the counts matching. Second, a thread ended by pthread_exit inside a nested frame runs that frame's destructor and releases its gate marks, so MayAdmit stays true and running() is 0. Third, the existing tests that expected kDuplicate after the job ended now expect the new value, and the stress test has to accept both kinds.